The text output of --list starts each line with the full hidraw path, for example "/dev/hidraw2?vid_2d9b&pid_0074&mi_02&usb_1-2:1.2". That is noisy, and because of the ? and & it cannot be pasted into --device without the shell mangling it. The text line should start with the plain node name that --device accepts. It should also read more compactly.

Today FormatListedDevice prints the whole SupportedInterface path in text mode, then "keyboard  product 0074  usb 1-2" and the access status. If the first field is copied into --device, the shell splits the line at & and treats ? as a glob. The device node alone is what --device takes. So the text form should print only the part before the "?", and fold the product code next to the group as "keyboard 0074". The result is "/dev/hidraw2  keyboard 0074  usb 1-2  cannot open: Permission denied". The JSON form keeps the full path, because scripts may depend on it and quoting is not a problem there. Its test string stays as it is. A path with no "?" should come out unchanged. That is probably worth a look in the code that strips the suffix.

The header comment describing --list needs updating to the new line format. The integration test that runs --list without file capabilities expects the old line and must expect the new one. In the unit test I assert the exact new string. I also attach a message explaining that the node comes first because it is what --device takes, without the shell's & and ?. I keep the assertion that listed[0].info.path still holds the full path, so it is clear the stored path itself is unchanged.